When a machine is configured with its own record service, the page should simply use that service wherever it would normally use the build's default server. Today the service is exposed to the page as a separate bridge setting. Pages should need no special handling, and the shell and bridge should stop carrying this setting.

Right now `bridge_script` takes a `service_origin`. When it is non-empty, the function adds a `serviceOrigin` entry to the settings JSON that it injects alongside origin, key, channel and operations. Both platform shells pass `shell.spec.service_origin` through for this, and `ShellSpec` holds the field only for this purpose. The page then has to know that this separate setting exists and prefer it. The plan now is for the asset server to put the machine's origin directly into the served page where the build's default server is named. With that in place, the bridge no longer needs to deliver the value at all.

So I am removing the parameter and the conditional entry, and the settings object becomes a const built in one expression. The header declaration loses its default argument and its comment line. The webkit and webview2 call sites stop passing the field, `ShellSpec` drops `service_origin`, and `shell_spec` in main no longer takes it. Any page code that still reads `serviceOrigin` probably needs a look. The tests cover the page side. When a machine has a service, the served `app.js` and `index.html` must contain the machine's origin in place of `config::default_server`, and the length difference must match the swap exactly. `style.css` must be served unchanged.